Filter designs quietly move their frequency whenever it lands above 0.45 of the sample rate, even when it is still below Nyquist and the formula would be stable there. At 22050 Hz the 10 kHz air shelf is shifted down, and at 16 kHz so is the 7.5 kHz high shelf. Neither then shows half its gain at its stated frequency. Designs below Nyquist should be exactly what their formulas give. Only a design at or above Nyquist, which would be unstable, should be moved. The crossover sections should also be checked by their actual frequency response, not against restated formulas.

Today `designOmega` computes the angle from `std::min (freqHz, maxDesignFraction * sampleRate)`, with `maxDesignFraction` set to 0.45. So any design above 0.45 of the rate gets clamped, although the formulas only break down at Nyquist, where the poles leave the unit circle. The clamp is wider than the problem it guards against. At 22050 Hz it catches the 10 kHz air shelf, since 0.45 × 22050 is below 10000. At 16000 Hz it catches the 7500 Hz shelf. Those sample rates are still valid, and the shelves should read half their gain at their own frequency there.

I'm replacing the clamp with a threshold. If `freqHz < 0.5 * sampleRate` the frequency is used as given. Otherwise it becomes `maxDesignFraction * sampleRate`. A tighter fraction in the min, say 0.49, would be simpler, but it would still move stable designs and leave an arbitrary cliff. The comparison is strict, so a design exactly at Nyquist moves too: 10000 Hz at 20000 Hz goes to 9000, and 7500 Hz at 15000 Hz goes to 6750. Above Nyquist, 10000 Hz at 8000 Hz still goes to 3600, as before. The output becomes discontinuous at Nyquist, jumping from just under 0.5 down to 0.45. That jump only affects designs that could not exist anyway. The doc comment on `maxDesignFraction` and the comment on `designOmega` need rewording, since the constant is no longer a clamp.

For tests, the robustness test only expected the air shelf to be clamped at 8000 Hz, which still holds. I'll replace it with two checks. At 22050 Hz and 16000 Hz, the shelf magnitude at its frequency should be half its gain to 1e-9. At or above Nyquist, the coefficients should equal those of a design made directly at the 0.45 frequency. The stability sweep should add 15000, 16000 and 20000 Hz. Those rates sit right at the new boundary, where stable near-Nyquist designs now go through unchanged.

I'm also reworking the Butterworth test in the crossover tests. It currently restates the cookbook formulas at 1 kHz and 48 kHz and compares coefficients, which only proves the code matches itself. It is better to pin the response of the sections that are actually used, at 150 Hz and 3000 Hz cutoffs. Each should read 0 dB a decade inside its band, −3.01 dB at the cutoff, and about 12 dB down an octave out and 40 dB down a decade out. The expected values near the top, such as −12.97 dB at 6000 Hz for the 3000 Hz low-pass, include the extra steepening from bilinear warping. Every failure message names the section and the frequency being checked.